The scripted playthrough player cannot finish the "sand-it's-tricky" level, whose plan is still empty. The saucer there stands behind a closed fence the squad cannot pass. The pad in the fenced corner by the start is the way in: a grenade thrown onto it comes out beside the saucer's partner pad and goes off there. The player needs a kind of plan step that keeps throwing grenades from a given stand onto a given point until the hostile near a given spot is dead. That would let this level join the automated playthrough runs.

Today `followGoal` handles Take, Reach, Blast, Teleport and Wait goals. `teleport` walks the unit onto the pad nearest a point. `blastActor` throws at an actor the unit can reach, leading it by its velocity from `lastPositions`. None of these fits here. The target is out of reach behind the fence, and the aim has to be the pad, not the saucer, so reusing `blastActor` would aim at the wrong place. I add a new goal kind. Its goal carries the point to throw at, a stand to throw from (`from`), and the spot where the hostile stands (`target`). The Goal struct, GoalKind and the header all have to grow to match.

The new step ends, returning false, once no living Saucer, Robot or LaserTurret with a body is within `lobReach` of the target. After a throw it stands still for `lobWatch` game seconds, so the grenade can land, pass through and go off before another is judged. With no grenades it fetches more from any distance, and it stops walking if it finds none. Otherwise it walks to the stand. From there it aims `lobBeyond` past the point, along the line from the unit, so a short throw still crosses the pad. Then it presses space; the grenade leaves on release in the next frame. I keep the throw time in `lastThrow`. That member's initial value still needs a look, so that the first throw is not held back.

A grenade that comes out of a teleport jumps far in one frame, and actor addresses can be reused. So velocity estimates should reject steps longer than a walk, and reject entries whose recorded type differs; that belongs in a shared `velocityOf`. A test should run the level plan within its 160-second limit and check that the step finishes once the saucer dies rather than throwing forever.